On disks without extended attributes, an archive a run has just finished loses its owner record when it is renamed into place. Later runs then treat it as nobody's archive. Saving the local log should also replace whatever sits under the log's name rather than deleting it first.

Today, once `TakeFinalName` succeeds, the code sets `produced_` and, unless `module_` is set, clears the archive bits, and that is all. The owner record was written against `temp_`. Where extended attributes exist, the record probably moves with the rename on its own. On a disk without them, the record sits in a list beside the files, keyed by name, so the finished archive under `final_` has none. So after the rename succeeds, I carry the record from `temp_` to `final_`, the same way `RenameIfExists` now does for backups. The failure branch, which adds `CantRenameLine`, stays as it is.

In `SaveLocalLog`, the delete before `CopyLocalLog` can go. `CopyLocalLog` now writes a temporary file beside the target and renames it over the target. That replaces a link or any other file under the name instead of writing through it. Deleting first would also lose the old log if the copy then fails.

Tests should check two things. On a folder without attributes, the finished archive keeps its owner under its final name. A link named like the log should leave the file it points to unchanged.